The server book can be changed by other programs while the dialog is open, and that is handled badly today. Any outside commit, even an unrelated insert, makes every listed row unreachable until the book is listed again. Yet the check before deleting or editing compares only the label, so a row whose server was changed elsewhere can still be overwritten. A book on a read-only file, folder or file system is not handled as read-only: its reason is never named, and a book in WAL mode there may not be readable at all. A sync tool that swaps the file goes unnoticed, and edits land in the old file. Rows should stay usable after unrelated outside changes. A change should reach a row only while all four fields still hold what was read. A read-only book should still open, with every change refused and the reason given. A replaced file should be noticed before anything is written.

Right now every connection opens with mode=rw. Open just opens the database and checks the SQLite version. The listing is a vector of rowids, filled on the first move by ensureRows. After reading a row, loadCurrentRow compares SQLite's data_version with the version recorded at listing time. If it differs, the row is dropped. DeleteCurrent and UpdateCurrent go through changeCurrentRow. Inside BEGIN IMMEDIATE, that function refuses when ChangedSinceListing is true. Otherwise it runs the statement by rowid, optionally adding ifnull(Bezeichnung, '') = ? for the expected label.

That model is too coarse in one way and too weak in another. The data_version test cannot tell a renumbering VACUUM from an unrelated insert, so any outside commit blocks everything. Once the version matches, only rowid and label are checked, so a changed Servername or start folder goes unseen. I would rather identify a row by its content. I'll capture the rowid and the four fields as stored into a RowSnapshot when the row is read. Each update or delete then runs as a single statement whose WHERE is the snapshot's guard, inside the write transaction. A reused rowid, a renumbered row or an edited field then simply matches nothing. That makes the data_version clearing in loadCurrentRow unnecessary, so it goes. DeleteCurrent and UpdateCurrent become thin wrappers over DeleteRow and UpdateRow with CurrentRow(). After a delete, the listed rowid is removed by binary search on the snapshot's rowid rather than by m_pos, because the snapshot need not be the current position. RowUnchanged reuses the same guard in a count(*), so the dialog can check before handing back a selection.

The snapshot has to hold values as stored, not as text. Reading a column as text converts it in place, so I read the StoredValue first and the text afterwards. Column names are matched against kFields without regard to case, as SQLite matches them. I'll also bind the new values through sqlite3_bind_text directly, so the guard parameters follow on in one numbering.

For read-only books, Open works out a reason before connecting. The reasons are statvfs with ST_RDONLY, then access W_OK on the file, then on its folder, since the journal is written beside the book. When there is a reason, the book opens with mode=ro. A WAL book in an unwritable folder may still fail to read its table. The probe is a SELECT … LIMIT 0 that returns false on failure. If it fails, I close, restore m_file and the reason, and reopen with mode=ro&immutable=1. The opening steps move into openConnection so the retry can call them again. WriteTransaction refuses at once with the reason, before backUpOnce tries a backup.

For a replaced file, I record st_dev and st_ino at Open. After BEGIN IMMEDIATE, fileReplaced stats the path again. If the file is gone or is a different inode, it rolls back and throws. CheckOutside reports Replaced or Committed so the dialog can poll. The dialog's timer is cheap, a stat and a data_version query. A few edge cases need care. AppendChosen used to reset m_haveRows; it now rescans inside the transaction so that choose sees current rows. ensureRows returns whether the listing's rows are held. A listing retired by ListLabels, through m_listed, should probably make IsBOF, IsEOF and ChangedSinceListing report no position instead of rescanning silently. Close resets m_listed and the snapshot.

The header comment and declarations need updating, and the dialog needs the timer and the new selection checks. Tests should cover a reused rowid, a VACUUM renumber, an unrelated insert and a same-label row with another server. In each, the untouched rows must still be reachable and the touched one refused. A further test should show that stored values, not their text, are compared. Read-only opening and replacement deserve tests as well.